The FP32 peak benchmark reports only elapsed-time GFLOP/s. On a busy machine that figure drops with load, so comparing the convolution against it means little. I want the summary to also give a per-CPU-second rate for both the FMA loop and the convolution, so the comparison holds under load.

Today fma_peak_gflops has each thread time its own loop with steady_clock from its own start after warm-up. Each thread turns its rounds into its own GFLOP/s, and the function returns the sum of those rates. When other processes share the cores, a thread gets descheduled and its wall-clock rate shrinks. The "percent of two-core peak" line then mixes two noisy numbers. I'll return a small struct with two fields. One is a wall rate: total FLOPs over the time from before the threads are spawned until all have joined. The other is a per-CPU rate: total FLOPs over the summed CLOCK_THREAD_CPUTIME_ID seconds each thread spent in its timed loop. Measuring CPU time per thread, not process-wide, keeps warm-up out of the figure. I guard against zero CPU time.

Note the wall figure changes meaning slightly, since it now includes thread start-up and warm-up. Callers need updating. In summary, Model::time must also report CPU time for the conv, which means changing its signature, so I still need to look at Model's timing code. A test should check that per_cpu stays roughly stable when the machine is loaded, while wall drops.